The desktop notification presenter test, like several other Linux and integration tests, carries its own hand-rolled plumbing of mutex, condition variable, vectors and deadline for waiting on callbacks that arrive on another thread. Each copy differs a little in timeout, accessors and failure messages, and the copies drift apart. I want these tests to share one common way of recording values reported from other threads and waiting for them with a deadline. The assertions should read as plainly as before, and the tests should keep checking exactly what they check today.

Today the presenter test defines a `Reports` class that owns a mutex, a condition variable and two vectors, one for responses and one for closed entries. Its `add` helper locks, mutates and notifies. Its `waitFor` waits up to 5 s and fails the test with "no report within 5 s". `present` keeps a local optional result that the completion fills through `add`. `response()` and `closed(index)` wait and then hand back an optional copy. `Reports` also keeps the queue in a member so the response handler can assert `isCurrent()`. None of this is specific to notifications. The Bluez central test has the same pattern in its `Recorder`, the push integration test guards a delivered list with its own mutex, the exit-while-active program has a `Seen` struct, and the HTTP test helper header has `Signal` and `eventually`.

I'll pull all of that into one shared waiting header. It holds a thread-safe recorder template with `add`, `all` (a snapshot), `waitForCount` and `waitUntil`, and it takes over `Signal` and probably `eventually` from the HTTP helper header, whose own includes shrink to match. Each test then only states what it records. `Reports` becomes a plain struct with three recorders: results, responses and closed pairs. There are no private locks and no accessor methods. The alternative is to keep per-test helpers and fix them one by one, but that keeps the drift in place. A generic recorder keeps every wait inside the shared code, which is where any timeout should be decided.

`present` needs care. Completions now go into a shared list rather than a fresh local, so a test that presents more than once must not read an earlier result. I note the list size before calling `present`, wait for one more, and return the element at that old index. If the wait fails, I still return a result with the error "no completion" so the caller's `ok()` check reports it clearly. The response handler now captures the queue by value and no longer reads a stored member. That lets `attach` take the queue by const reference and drop the `queue_` field. The `isCurrent()` expectation stays.

At the call sites, each wait must come before any indexing. In the close loop I assert `waitForCount(id)` and only then compare `all()[id - 1]` against the expected request and reason 2. The download-deletion check after it stays the same. In the tap test I assert one response has arrived, copy the front, and pass it by value to `push.didReceive`. The opener's recorded URL check does not change. A failed wait aborts the test before an out-of-range access.

Elsewhere, the fake notification server header gives way to a common fake D-Bus service header. The Bluez test probably takes its fake from the same place. Includes drop `<condition_variable>`, `<mutex>`, `<fstream>` and the chrono literals, and get sorted. The exit-while-active program swaps its struct for a shared `Signal` and keeps its "within 10 s" message. That message is only accurate if `Signal`'s default deadline stays at 10 s, which I need to keep when moving it.

The behaviour to pin down is the same as before: the image hint only for an existing file, the deletion of downloaded files on close, and a tap reaching the push facade and opening the click URL. The recorder's own contract also needs to hold. Values added on any thread must be visible to `all()` in order, and `waitForCount` must return false after its deadline rather than hang. The existing tests exercise the first through the presenter's real bus thread, but none of them reaches a deadline that runs out.